Loading a song makes the caller wait while the MP3 decoder reads the whole file to find its exact length. The player therefore stalls on long files or slow disks, and a path that names a pipe or device can hang it. On damaged files the decoder also searches ahead on its own with no bound. Opening a song should read only the start of the file and return quickly, with a usable length estimate that becomes exact later. Playback must stay gapless and seeking sample-exact, and it should stay predictable on broken files.

Today the decoder takes a path, opens it with stdio behind a 64 KiB buffer, and hands libmpg123 a custom reader. The header says it has an exact length "after a full scan", and the constructor "opens and scans the file". So all the length work happens inside construction, on whatever thread creates the decoder. Right now that is the thread handling the user's request. The resync limit is set to -1, which lets libmpg123 look as far as it likes for the next good frame. Read failures are retried eight times before the rest of the file is dropped.

The fix is to split opening from reading the whole file. The cheap part, which reads the head, detects the stream format and extracts the encoder's delay, padding and frame count from an info frame, goes into an opened-song object. The window thread can build that with one or two positioned reads, and a pipe can't block it. The decoder then takes over that object by value. The frame-finding work moves into an index that grows on the decode thread. The decoder exposes scan(bytes) so the voice can advance the index a step at a time when idle, and lengthKnown() to report when it is complete. lengthFrames() becomes a computed value: exact once the index is complete, otherwise the estimate from the head.

I could keep libmpg123's own reader and just run the whole scan on the decode thread. But then libmpg123 would still decide where frames are, still seek on its own, and still resync through garbage. Feeding it only the frames the index found means it never sees the bytes between frames. Damage then shows up as individual frame failures that I can count. After MaxFailures in a row (64) I give up on the rest of the song. A frame with no music produces silence rather than a shift in the timeline. Bytes are read into a 64 KiB window covering the frames being fed, which takes over from the stdio buffer's job of avoiding a system call per frame.

Gapless trimming and seeking now have to be my job. The start trim comes from the encoder delay. The end cut depends on padding, which can span up to IndexLead (16) frames. So before decoding a frame, the index must reach that many frames past it or be complete; otherwise I can't know where the song ends. Seeking to a sample maps it to an index frame and restarts libmpg123 there. I track fedFrom_ as the frame libmpg123 calls its zero, and pendingStart_/pendingAt_ to discard samples up to the wanted one. Restarting mid-stream needs care so the first samples after a seek match continuous decoding. A seek past the current index has to extend the index first, in IndexStepBytes steps. Mono must still come out as interleaved stereo.

Other code has to follow. Voice stops building the decoder in setFile; it opens a SongFile there and posts it to the decode thread, which constructs the decoder and calls scan while it has nothing else to do. Anything that shows or clamps against the length probably needs a look, because the length can now change once the scan finishes.

Tests should pin down several things. The length reported after a full scan should equal the exact gapless length. Before completion the estimate should come from the head. Seeking to arbitrary samples, including near the end inside the padding frames, should give output identical to decoding straight through from the start. A file with a corrupt stretch should produce silence there and keep its timeline. A file with no info frame should play untrimmed. Opening a named pipe should fail promptly instead of hanging.